The fuzz targets' shared sheet handling builds each sheet's table and looks at its cells, but it never plans the private database tables for the sheets taken together. That planning step, with its budget for table memory and temporary-folder space, therefore goes unfuzzed. Fuzz inputs should reach it too.

Today useSheets takes the raw sheets a read gives and turns each into an excel::Sheet with makeSheet. It skips the ones that fail, reads the first and last cells into a volatile sink, and then drops each sheet. The reader now has a planning step, planTables, which is given a Workbook and the same Budget. It charges what the database will write and hold for every sheet's columns, and it probably refuses a workbook whose tables do not fit what the read leaves. No fuzz target exercises that step yet. Feeding it from here means every target covers it without editing each one.

I collect the sheets that build into a local excel::Workbook, then call planTables on it once after the loop with the budget the read has already spent from. That is the order the real read follows. The result needs to become non-const so I can move it into book.sheets after the sink. Failed sheets stay out, though a sheet that fails keeps a real workbook from opening at all. I reduce the plan's result to a volatile bool so the call is not optimised away. I don't inspect the error, because refusing a workbook is a valid outcome under fuzzing. The header comment has to gain a mention of the plan.